Every engine test suite carries its own copy of the same support code. Each one sets up a scratch working folder and a headless GL surface, writes and reads files, compares pixels within a tolerance, collects the error messages the engine broadcasts, runs Lua and steps objects by a time slice. The copies have already drifted apart in small ways, and each fix has to be made several times. The video tests should use one shared set of these helpers. Their behaviour must stay the same: the same surface size, the same cleanup order, and the same subtitle and error capture.

The video fixture defines its own global `Environment`. In `SetUp` it makes a `/tmp/zk_video_tests_XXXXXX` folder with `mkdtemp`, changes into it, creates a `zK_Mediator` and starts a 64×64 headless surface. `TearDown` runs `DestroyCore()`, stops the surface, deletes the mediator and removes the folder. The file also has its own `WriteFile`, `ReadFile` and a `Near` whose tolerance defaults to 4. `Messages` listens for both `MSG_ERROR` and `MSG_SUBTITLE` and unlistens everything in its destructor. The text, core, scene, animation and flash tests each carry near-copies of the same pieces, so the duplication is the real problem, not any single bug here.

I want the video environment to become a thin subclass of a shared headless environment. I'll pass it a name ("video") and the 64×64 size, and it overrides a release hook that calls `DestroyCore()`. The one thing specific to video is ordering: cores that a test's videos created must be destroyed before the surface they drew on goes away. So the shared base needs a hook that runs before it stops the surface. A plain post-teardown callback would not work. I'll put a comment on that ordering, since it is the only reason the subclass exists. With `mkdtemp`, `chdir` and the headless start moved to the base, this file no longer needs `<unistd.h>` or `vxcore/platform.h`.

For files, I'll call the shared `WriteText` in place of the local `WriteFile` and drop the local `ReadFile`. `MakeZAlpha` writes raw length prefixes and packed alpha through a `std::string`. So I still need to confirm that the shared writer opens the file in binary mode and writes every byte, embedded zeros included. Any remaining `ReadFile` callers also need a look, to move them to whatever shared reader exists. `Bgra` and `Near` move to the shared pixel support, and the shared `Near` probably takes the tolerance explicitly. To keep today's threshold I'll add a video-level constant of 4. The calls in the video tests that relied on the default will pass it explicitly.

`Messages` becomes a subclass of the shared error log. Its constructor adds only the subtitle subscription, and `OnMessage` handles `MSG_SUBTITLE` itself and hands every other id to the base. That depends on the base subscribing to `MSG_ERROR` and removing all of its subscriptions on destruction. I need to check that the base's cleanup also covers the subtitle listening added here, because the custom destructor goes away. Errors will now land in the base's `texts` rather than `errors`, so every video test that reads `messages.errors` has to be updated. Bringing `zk_test` into `vfix` with a using-directive keeps the call sites short.

The other suites change the same way. The core test's `ErrorLog`, the Lua runners and the `UpdateTime` step builders all give way to shared versions. In the core fixture the log is declared after the mediator, so it is destroyed before the mediator it listens on. The text support keeps only its screen size, the `zkfnt` runner and the sans font.

No test should change its meaning. The full video suite should pass as before, in particular the alpha-companion checks with their exact alpha values and tolerance-based grey, the subtitle test that writes an `.srt` and expects "show:" and "hide" entries, and any test asserting reported errors through `texts`. Running the suite twice in a row would confirm that the scratch folder and surface are still cleaned up, and a clean run with no crash at exit would show the release order is right.